In the transfer tests, the "without a separator nothing happens" case has two near-identical blocks, one for the import window and one for the export window. Each clears the separator box, runs the chosen command, reads the status text and frees the window. The duplication makes the test harder to read and easy to let drift when one branch is edited and the other is not. Both windows should go through one shared path, and what the test checks should stay the same.

Today, inside the loop of WithoutASeparatorNothingHappens, the import branch builds a TForm17 and the export branch builds a TForm19. Each then does the same five steps by hand: uncheck CheckBox1, set Edit1 to an empty string, Execute the chosen action, copy StaticText1's caption into estado, and Free the window. Only the window type and which action is picked differ. For import, products use Action2 and clients use Action1. For export, products use Action1 and clients use Action2. The two forms don't share a base class that declares these members, so a plain function taking one type won't do. A small template over the window type, taking the window and the TAction* to run, covers both. It relies only on the members having the same names.

I keep the action choice at the call site, so the helper doesn't need to know the catalogue or the opposite action mapping of the two forms. Getting that mapping wrong would silently test the wrong command. The caption is copied before Free, as it is now, and the helper returns it. The assertions that follow don't change: no dialog calls, no status, no rows, and the file untouched. So the test should behave exactly as before for all four combinations, and if it still passes, the refactor is behaviour-neutral.